The file-save failure messages are hard-coded English, so translators cannot localise them. Today an error such as "could not be saved: no file name" always appears in English, even when the rest of the interface is translated. The messages from the file-saving helper should be translatable like the rest of the user-facing text.

The helper `fail` builds its message from a fixed `QStringLiteral` template, "%1 could not be saved: %2". `saveFileContents` passes it a fixed reason, "no file name", when the path is empty. Neither string reaches the translation system. These are free functions in an anonymous namespace, not in a `QObject` subclass, so `tr()` is not available. I use `QCoreApplication::translate` with a "filesave" context, which matches how the parameter export code uses its own context name. That means adding the `QCoreApplication` include. The native-separator conversion of the path and the `arg` substitution stay as they are. Only the template and reason text become translatable.

Other reasons passed to `fail`, probably from `QSaveFile` errors, still need a look. Those could already come back localised from Qt itself. A test should check that, with no translator installed, the message text is unchanged, including the empty-path case. The translation files also need regenerating so the new context is picked up.